The statistics unit-change browse test reads the figures as soon as the depth unit turns to "ft". The app now shows the stored figures in feet at once, before the cloud answers, so the test can check too early. It should wait for the cloud's answer first.

In StatisticsFollowAUnitChange, after app.SaveUnits("1") the test waits up to 10000 ms for scuba_max_depth_unit to read "ft". Then it compares scuba_max_depth and free_max_depth against the cloud's stats converted by 3.2808399. When unit conversion took effect only after the cloud replied, the "ft" label meant the answer had arrived. Now the stored figures switch to feet right away, so "ft" alone no longer marks the reply. The comparisons may then read values drawn from the store, which need not match the cloud's figures.

I need a signal that appears only once the answer is in. Going by the expected order, the day list is cleared after the reply, so an empty cell_tbody should serve as that marker. I'll fold both conditions into the same WaitFor with the same timeout, rather than adding a sleep or a second wait. I'll add a comment explaining the order. The assertions that follow stay unchanged. If a reply left cell_tbody non-empty, the wait would time out, so that ordering is worth confirming in the app.